Slide objects have no single place to ask for a picture by name. A name can be a file in the show or a generated kind such as "Text: " or "Mask: ", and nothing currently resolves it. The shared host for a show's objects should be able to hand back the picture for a name, sized to the current view, so objects and tools render pictures the way the player does.

Today TZelSlideHost holds the source, the view size, the eye and camera ray, and the hit filter. Its constructor is inline and only stores the source, and it cannot resolve a picture name. The name logic lives in TSlidePictureMaker. That class reads files through a file accessor and makes "Text: ", "TextWithSize:", "Mask: " and effect-buffer pictures. I will give the host a virtual RequestPicture(name) that returns a unique_ptr<TImage>, or null when the name gives nothing. Making it virtual lets a tool or a test host swap in its own pictures without touching the objects. I keep TImage and TSlidePictureMaker as forward declarations so this header stays light. That means the constructor and destructor move out of line, because unique_ptr needs the complete type where it is destroyed.

The maker is created at the first request, so hosts that never ask for a picture pay nothing. Before each request it should be given the view size as its show area. A host made without a source still has to work: the maker accepts a null accessor and then only generated names give pictures. That is probably how the source's accessor should be passed. Objects may reach the host while they are freed, so the tool's TToolSlide resets the slide before the host. Tests should check that a "Text: " name works with no source, and that an unknown name returns null.